Joining a chain of pages reached by following next links currently means the finder walks the whole chain first. It loads every page to read its next link, and then the join loads each page again to copy it. Every page in the chain is loaded twice. That is slow, and on sites that change between loads or count visits it is worse than slow. When the next-link chain is the last thing on the command line, and the user is not only asking for the list of pages, the chain should be walked as the join goes, so that each page loads once. Scope, duplicates and the page limit must work as before, and the progress, warning and JSON reporting must all know about pages as they are added.

Right now joinPagesInto builds a fixed stack of PageCopy wrappers (look, OncePerPage) over the address list that TerminalReport holds. The list is complete before the join starts, because findPages has already expanded every find request with finder.find. To walk a chain during the join, the list has to grow while pages are being copied. The copy of the last page reached so far has to read that page's next link and hand it on. The finder side will provide startChain and chainCopy. In this file I have to wire that in. I wrap the copy once more, outermost, with settings.chain->chainCopy(*copy, report->count(), add), so that the next link is read before anything else runs on the page. Its add callback goes to report->addAddress.

Growing the list has knock-on effects. OncePerPage was given report->addresses() when it was built, so it would not know about pages added later. When a chain runs I subscribe it through report->whenAddressAdded and have it add each new address. The standalone join keeps its own page list, so in joinPages it needs the same subscription through standaloneJoin->pages().add. That means including standalonepages.h, and pagefinder.h for chainCopy. Both lambdas capture by reference things that live on the stack (the optional once, and the standalone join's pages), so they have to outlive every addAddress call. Since the join runs inside joinPagesInto, that probably holds, but I want to check it.

There is also a wording problem in contentNotes. When the content step falls back to the reader's article, the warning currently says "the whole body is kept", which is wrong. I pick the message by whether used is "reader". Tests should pin down three things: a chain of N pages loads each page exactly once; a next link that points back to a page already in the list is not joined twice; and the limit on pages stops the chain. The JSON report and the progress count should both end up listing every page in the chain.